The command-line usage text names where the database user name and password are kept, but it never says who the password may reach. Users should learn from the help whether this system can check the program listening on the database's port before the password is sent to it.

Right now HandleCommandLine builds the usage text from the command list and a note giving the settings path from config::ConfigFilePath(). It then prints that text on a parse error and, probably, for help. That is where a user reads about the stored password, so the same text should say who receives it. On some platforms the login refuses a listener that is not root, not the database's service account (postgres, or DBOWNER in the settings) and not the user themself. Other systems give no way to find out who holds the port.

So I pick the sentence at runtime from platform::ChecksConnectionPeers(), from peercheck.h. A single fixed claim would be wrong on some systems. When the check is missing, the text says plainly that the password goes to whatever program holds the port. The impostor test already asserts the refusal reason. It should also prove that the probe's connections were refused before anything was written on them: one later write of the test's own is reported exactly once.